Only some terminal output escapes control characters today. The records and imported-ghost listings do, but file paths, track names, folder names, bad options and export arguments are printed raw. A name or path holding escape sequences can garble the terminal. All user- and file-supplied text printed by the command-line tools should be shown the same escaped way.

Today the records listing header declares PrintableName, which turns C0, DEL and C1 control characters into \xNN escapes. The ghost import command borrows it from there, and everything else writes names verbatim. That covers the export confirmation, the track checker's file and track names, the track list, the game-data folder messages and the unrecognized-option error. A helper that lives in a records-listing header is an odd dependency for track and option code. So rather than include records_listing.h everywhere, I'm moving the escaping into a shared assets-level TerminalText and dropping PrintableName from this header, along with its <string> include. The PrintRecords comment now says names are shown as TerminalText shows them.

Every caller has to switch. The import error stops escaping `reason`, which probably is text we compose ourselves. That is worth a look. In the track checker the name moves out of the fixed snprintf buffer so an escaped name cannot be truncated, and the buffer shrinks. Tests should pin down that a control byte in a path, track name or option comes out as \xNN, and that ordinary text is unchanged.